The helper renaming does not always see a helper definition. When a helper follows a directive line such as "#endif", or has a qualifier in front of it such as "static float hash(float2 p) { ... }", it is not treated as a definition. Such a helper is then not made into a private copy when it is unresolved, and joined modules can end up with clashing definitions. Helpers should be found the same way whatever stands before them, and the helper renaming and the function scanner should agree on what counts as a definition.

Today `DefinedFunctions` looks for two identifiers in a row. It takes the first as the type and the second as the name, and then requires '(' after the name. The trouble is that it moves on past what it read. With "static float hash(", the pair it reads is "static float". The word after "float" is not '(', so the scan moves to "hash" and starts over from there. Seen from "hash", the next thing is '(' and not a word, so "hash" is never tried as a name. Directive lines cause the same miss: "endif" pairs with the "float" on the next line. A literal suffix such as the 'f' in "1.5f" can also pair with a following word in the same way.

I want the pattern turned around. I will find a name followed by '(' and take the type to be the word just before it, whatever precedes that word. I will put this step in the shared scanning header as `NextDefinitionHead`, returning a `DefinitionHead` with the type, name, parentheses and body brace. `DefinedFunctions` then becomes a loop that calls it and restarts after the body's '{', so bodies are still searched. The function scanner should probably switch to the same step so the two tools agree, and that still needs a look.

The old rules stay. A list not followed by '{' is searched inside. An unbalanced '(' ends the search. Control words are never a name. I need to keep the scan linear by reading each word at most twice. Tests should cover helpers after "#endif" and behind "static", both unresolved and with a copy kept. They should check that the joined text compiles, and check the number of definitions and "static" words that remain.